The PNG image writer is attached to a simulation through a hidden global registry keyed by simulation pointer. Every caller has to remember to uninstall it, and ImageOutput depends on ReaDifSimulation. The caller should own the writer and hand it to the simulation directly.

Right now InstallImageOutput creates an ImageOutput and stores it in a static map keyed by the ReaDifSimulation pointer, and UninstallImageOutput erases it. So lifetime is implicit. CliRunner has to uninstall in its destructor and before resetting Sim, and tests use a scope guard. ImageOutput::Write also takes the whole simulation, only to read Mosaic, ColorMaps8[0] and ConvertToPicture. I want the simulation to hold a plain non-owning ImageWriter pointer set by SetImageWriter, with the caller owning the ImageOutput. Write then receives an ImageJob that carries the field, picture, path, a Mosaic flag and a PictureRule. The map and the include of ReaDifSimulation can then go.

Because the pointer doesn't own the writer, the writer has to outlive its use or be cleared first. In the desktop main I clear it after VornaMain returns. In this test I declare the writer before the guard that resets it to nullptr. The fixture declares Writer before Sim so that Sim is destroyed first. The test should still prove that a PNG capture goes through the installed writer.